The app's first page is picked once at startup and handed to the main QML window as a plain path string, so navigation has no single owner that the rest of the app can ask or drive. Finishing onboarding cannot take effect without a restart, and nothing outside the window knows the current page. The app should also always show its own font, a fixed US-English locale and its own window icon. Routing should be a shared app service that decides the first page and always reports the current page.

Today start() loads Settings, chooses between two file-local path strings (onboardingPath and timerPath) from onboardingDone, and sets it on Main.qml as the initial property currentPath. currentPath() then reads that property back off the window. The route therefore lives in QML, and the C++ side can only read it back off the window. Any later navigation, including leaving onboarding, depends on the window changing that property itself.

I want the router registered in the service locator as the first lazy singleton. Its factory gets a predicate that reloads onboardingDone from SettingsRepository each time it is called, so finishing onboarding takes effect immediately. In start() I take m_router from the locator before building the engine, because QML will probably need to reach the router. After the window exists I call m_router->go() with routes::path for timer or onboarding. currentPath() asks the router, and still returns an empty string when there is no window, so a failed load reports no path as before. I drop the initial-properties approach rather than keep both sources of truth. Before the engine loads, I install AppFonts, set the default QLocale to English/United States and set the window icon. On Qt 6.4 I also add qrc:/ as an import path, because the Nubo module's qmldir sits at the resource root and files outside qml/ are found only through it.

Other code has to follow. AppRoot now takes the router alongside settings, and its tests build it that way. The startup test should still check that the window is visible and frameless, with the first page depending on onboardingDone. It should tolerate only log lines starting with "SystemColorScheme: ", since a desktop without that facility is allowed to mention it.